The secondary windows (the about box, the song picker and the command list) do not use the Tahoma/Arial faces the main window was designed in. They build their bold title from whatever default font they inherit, so on systems without Tahoma their look drifts from the main window. Also, in the main window's fallback face the bottom row captions "Mp3 Path:", "New Path" and "Refresh" can be clipped, and the "-" minimize glyph is not centered in its box. All windows should share one font choice with the same fallbacks, and every caption should fit whether or not Tahoma is installed.

Today the main window owns the font policy. A local fontNamed helper builds an 8-point font from a family list, and two lists supply the fallbacks: Tahoma falls back to DejaVu Sans, and Arial falls back to Liberation Sans, Nimbus Sans, then DejaVu Sans. Because all of this sits in the main window's anonymous namespace, Form7, Form3 and Form8 cannot reach it. Each of them copies Label4's inherited font, turns on bold and uses that. So whenever Tahoma is missing, those windows show whatever the default face is, not the designed face or its chosen fallback.

My plan is to move the helper and both family lists into a shared fonts unit. It will expose tahomaFont(bold) and arialFont(bold), and every window includes it. I prefer that to copying the lists into each window, which would let them drift apart again. Each secondary window calls setFont(tahomaFont()) on itself, so its child widgets pick up the face through normal inheritance. Its bold title then uses tahomaFont(true), and the about box's " x" close caption gets arialFont() to match the main window. In the main window I swap fontNamed(Tahoma…) and fontNamed(Arial…) for the shared functions. Behaviour there should stay the same, provided the shared version keeps the 8-point size and the bold flag. I will confirm that when I write the fonts unit.

The layout problem is separate. DejaVu Sans runs wider than Tahoma, so the bottom row widths sized for Tahoma clip text in the fallback. I re-split the row at the same top and height. Label1 grows to 900 twips. The path box shrinks to 1500 and starts at 1140. "New Path" becomes 870 wide starting at 2700. "Refresh" becomes 825 wide starting at 3630, so its right edge stays at 4455 as before. The path box is read-only and can afford to lose the width. I will add a comment saying why these widths exceed what Tahoma needs, so nobody shrinks them back later. Label6's "-" gets Qt::AlignCenter so the glyph sits in the middle of its 240-twip square whatever face is chosen. While touching the about box I also tighten the Description text, because the larger fallback face probably needs more room there too. I should still check that the text fits inside its label.

For tests, I want something that builds each window and checks that its title font's family list starts with Tahoma and has DejaVu Sans as the fallback, with bold set. I also want a check that, in the fallback face, each bottom-row caption's text width fits within its label's geometry. The controls must not overlap, and "Refresh" must end inside the window width.